The live view works out how many columns a line takes by counting each UTF-8 character as one. Wide CJK or full-width characters, combining marks, and bytes that the printable form writes out instead of showing all break that count, so lines pad and truncate wrongly. The width should match what the terminal actually shows.

Right now `DisplayWidth` skips escape sequences and adds one column for every byte that is not a UTF-8 continuation byte. That is wrong in three ways. A wide character takes 2 columns. A combining mark takes none. A character or stray byte that `Printable` does not show as itself is written out at 4 columns a byte. I could patch the counting loop in the view, but then it would have to repeat the decoding and the `ShowsAsItself` decision. So I'm putting a per-character query next to `Printable` and `Characters`. It returns the byte length and the columns for the character at a position, using the same `DecodeUtf8` and `ShowsAsItself` that the printable form uses, plus a terminal-width function for codes that do show.

The loop in `DisplayWidth` then steps by the returned byte count rather than one byte at a time. An escape without a closing `m` should end the scan instead of overrunning. When decoding fails and yields length 0, the byte count must still be at least 1 so the loop always advances. A code the terminal may not know defaults to 1 column. Tests should cover:
- ASCII at 1 column
- a CJK character at 2
- a combining mark at 0
- an invalid byte at 4 columns, 1 byte
- a multi-byte character that does not show, at 4 columns per byte